The RAM diagnostics do not check the PKTRX block. Its physical-port tables 0 and 1, its UDF table and its two TCAM result RAMs are never written and read back, so a stuck bit there goes unreported. Users should be able to run diag_dpp_pktrx_ram_check, which uses random patterns, and the packet-processing set diag_dpp_pp_ram_check, which uses mode and value. Both should cover these RAMs. A failure should print the usual index with written and read values, name the right TCAM, and return a PKTRX error code. The set should stop at that failure rather than report a pass.

The random-pattern table walker ind_table_check only knows two kinds of block, Pbu and Odma. The Blk enum has just those two, and the write/read branch picks between dpp_pbu_cfg_ind_wrt/rd and the ODMA path. PKTRX uses its own pair, dpp_pktrx_ind_wrt and dpp_pktrx_ind_rd, and those take a length in bytes instead of a word count. I could write a separate PKTRX loop. Adding a Pktrx kind to the enum keeps one walker that draws, masks word 0, compares and prints. Each PKTRX table then becomes an IndTbl entry. Phyport table 0 has 8 words and phyport table 1 has one word masked to 0x7FFFFF, both over 119 rows. The UDF table (RAM 2) has 4 full words, and the TCAM result RAMs 5 and 6 have 256 rows of one 24-bit word each. The new branch passes words * 4 as the length.

The TCAM result message needs special handling. It starts with the TCAM number, which is the RAM number minus 5, so RAM 6 reads "tcam1". The generic print only supplies the index and the written/read pairs, so tables 5 and up in the Pktrx kind print their own message and return the code. The packet-processing set also needs mode/value variants of the three phyport checks and a fixed TCAM result check, dpp_pktrx_tcam_result_ram_check. That check prints "icu_xytcam ram check success!" or "...failed!". Its declarations go in the header next to the existing PBU and PPU ones. diag_dpp_pp_ram_check should call it and stop on failure with the usual "Call ... Fail!" trace.

The fake SDK needs work so this can be tested. The TCAM result check goes through register 416, so the fake has to act on writes to that register. I plan a pktrx_reg_written hook next to ppu_reg_written in dpp_reg_write, called only when the write succeeds. It runs after any test hook, so a test hook that pokes pktrx.ind_cmd to point at another row takes effect and makes the read-back differ. The fake also needs a stuck-bit injection ("pktrx.stuck") and a way to read the flow/PC record (pktrx_flowpc).

There are edge cases. For phyport table 1, field 0 of the flow/PC record is written as 0 whatever the value, so with 0xFFFFFFFF the record should read {0, 0x7FFF, 1, 0xFF} and the check still passes. The messages use %d, so a value with bit 31 set prints as -2147483648, and the expected text has to show that. A stuck bit in RAM 6 only shows when a draw disagrees with it. A bit 0 stuck at 1 across all 256 rows fails on the first even draw, and the failure should name tcam1, not tcam0.

The tests should cover the following. A clean run of diag_dpp_pktrx_ram_check prints nothing and issues exactly 119 × 3 + 512 PKTRX indirect writes. Injecting the RAM 6 fault makes both the TCAM check and the whole block check return 0x73020, and the trace names the failing subcall. A UDF bit 31 of word 3 stuck at 0, under the fixed value 0x80000000, gives 0x7301D and the exact message ending in data3_rd:0. Redirecting the result row makes the TCAM result check fail with 0x73020 and makes diag_dpp_pp_ram_check stop there. I will check that by confirming that DPP_OAM_TBL_INT1 row 0 stays empty, since that table is probably written later in the set.